Building a remote directory listing decodes and copies every entry name just to compare it with the server's bytes. On UTF-8 sessions, almost every name is already valid and is kept unchanged. Large listings should stop paying for a copy per entry, and the names shown must stay exactly the same.

Right now, `RemotePaneListing::restart` sets up a decoder callback that runs `session::shownName` on every item's name. It always builds a new string, compares it with `item->name()`, and stores it in `item->shown` only when the two differ. On a session that wants UTF-8 names, a valid UTF-8 wire name decodes to itself, so that allocation and comparison are wasted on nearly every entry. I'll add a helper next to `shownName` that returns nothing when `wantsUtf8Names` holds and `platform::isValidUtf8(wire)` passes. Otherwise it decodes and still returns nothing when the result equals the wire bytes. That keeps the rule for "shown differs" in the session code instead of in each caller.

While I'm there, I'll move the per-entry work out of the lambda into a private `addItem`. That keeps the callback small and the MLSD UTC branch readable. Invalid UTF-8 and non-UTF-8 charsets still take the full decode path. Tests should check three cases. A valid UTF-8 name gets no `shown` value. An invalid byte sequence gets the U+FFFD form. A name in a legacy charset whose decoding differs gets the decoded string.